The Ontario CARE schedule (ON479-A) is left empty: the return never shows the child care deduction or the adjusted family income that the credit is based on, so users cannot check how the credit was worked out. Separately, British Columbia's renter's credit is granted for any rent at all, even though it needs rent paid for at least six months of the year. Both should follow the forms.

Today ontarioCare computes the adjusted family income inline. It takes the positive part of the filer's net income plus bcIncomeAdjustment, adds the spouse's positive net income when there is a spouse, and multiplies OntarioCareRate of that sum by childCareDeduction. Nothing outside this function can get at that family figure. To fill the T224 form from the province manager before the form calculates, I want a single public function that returns the figure, declared beside OntarioCareRate. That way the schedule and the credit cannot drift apart. I am rounding the figure to cents inside that function, since it now appears on a form. The manager hook runs only for Ontario (province 9), only when the form is T224 and a T1 is present, and only for the filer's own province. That condition set still needs a careful look.

For BC, the renter's credit currently applies whenever rentMonths > 0 and family income is below kBcRenterCeiling. I am adding a kBcRenterMinMonths constant set to six, which I still have to confirm, and requiring rentMonths to be at least that. Tests should cover both sides of the cutoff: 5 months gives no credit and 6 months gives the full 400 at 50,000. They should also check that the CARE credit amounts stay unchanged now that the family income goes through the shared, rounded function.